When opening a set fails partway, after its document has already replaced the open one, the session is left in a mixed state. The new set's rack sits under the old set's folder name. The old plugins may be gone, and the undo history is wiped. If the user then saves, the new rack is written into the old folder and the old set's plugin states are dropped as unreferenced. That loses work. A failed open should leave the open set exactly as it was, with its rack, plugins, snapshots, file, saved state and lock. The user should get an error naming the set that could not be opened.

Right now `RackSession::load` assigns the loaded document into `app.project()` and goes on to silence the old set, tear down its instances and build the new ones. Any exception after that assignment lands in the catch block. It does four things: logs the failure, syncs the graph to whatever got replaced, clears history, and returns a failure flagged true. Nothing records what the session held before, so `currentSetFile` still points at the old folder while the project and host hold some part of the new set. A later save writes the wrong rack into the old folder, and any state file the new rack doesn't reference gets pruned.

I'll take a snapshot before the try. That covers the project copy, `capture_()` for instances and the A/B snapshot pair, plus `currentSetFile`, `lockedTrack`, `lastSaved` and `recoveredUnsaved`. A `swapped` flag gets set right after the document assignment. If the failure comes before that, for example a parse error, nothing has changed, so there is nothing to restore and no need to resync. After the swap, I put everything back through `restoreInstances` and `restoreSnapshots`, then sync the graph. Restoring is better than the present "make the views follow whatever is there" approach, because that approach only hides the mix and can't protect the folder. With a true rollback, the history no longer has to be cleared either. The failed flag should report `swapped` instead of always true. I still need to confirm that `restoreInstances` can bring back instances whose removal was already underway.

For the test, I save two sets and make the host's instance-removed listener throw, so teardown fails halfway through. It should check the exact message "Couldn't open Other: …", and that the set file, project name, rack and synth instance are all unchanged, with no unsaved changes reported. It should also check that saving and reopening keeps the effect and the parameter value of 0.7.